The computer players' decision code both decides and acts. When a computer leads the joker, the choosing routine itself shows the suit call, sets the called suit in the game state and tells the observer, before the engine has even checked the card. If the engine then replaces an illegal pick, the call has already been made. The decisions should become pure answers that the engine announces and applies. The observer should also learn why each card was played, so play logs can explain the computer's moves.

Today `ComputerPlaysOne` asks `ChooseLeadCard` or `ChooseFollowCard` for a bare position. Any joker suit call happens inside the player code, which shows the callout, writes `m_gs.m_calledSuit` and calls `OnCall`. The engine only passes `m_gs.m_calledSuit` on to `PlayToField`. So when the engine's guard swaps an out-of-range or illegal position for `FirstLegalPosition`, a suit has already been announced and stored for a card that may not be the joker. The player code also has to carry the settings and the callout machinery just to decide.

I am having the choosers return a choice that holds the position, the joker's suit (or -1) and a short reason string. The engine then does the announcing. I only make the call when this seat leads, the card at the final position is `kJoker` and the suit is not negative. When the guard overrides the pick, I reset the choice to the first-legal position with suit -1, so a rejected choice can never name a suit. Around the callout I set `m_gs.m_busy` just as the old player code did, then notify `OnCall`, and I pass the suit to `PlayToField` only in that case. Otherwise I pass -1. The other calls could have stayed with the players, but the same mixing runs through show cards, trump and the sixteen declarations, so those become returned values too. Their engine callers still need a look.

`OnPlay` gains the reason, so every observer implementation has to follow. Tests should pin down that choosing announces nothing and that the choice carries the right position, suit and reason.